The error-mode helpers still depend on the whole FUM object header just to read and set NEWACTIONS, Error and SysErr. They should depend only on the shared settings state, in step with the other I/O sources. That keeps dependencies narrow and cuts rebuilds when the FUM class changes.

Today NewErrorMode, SetError, SetSysErr and ErrorCode each go through TheFum() to reach newActions, error and sysErr. For that they need the full "fum/fum.h" include. Other sources that move at the same time (open/close, hFile, binary I/O, help) switch to TheState() and a FumState reference from "fum/settings.h". So this file should follow, or it stays the one holdout tied to the heavy header. The change is mechanical: swap the include and replace TheFum() with TheState() in the four one-liners. Behaviour should be identical as long as FumState exposes newActions, error and sysErr with the same Int() and Store() members, which is worth checking in the settings header.

Nothing else in this file uses the FUM object directly, as far as I can tell, so CauseTableValue is untouched. I'll also check that "platform/file_exception.h" still covers what it did. A test should set NEWACTIONS and confirm NewErrorMode flips. It should also confirm that values written by SetError come back through ErrorCode, and that SetSysErr lands where the rest of the code reads it.